The Wine check currently lives only in the test support code. That means the application cannot ask whether it is running under Wine. It needs to, because under Wine the system font engine measures fonts so that text in a text box is drawn above the box. The app has to detect Wine at startup and work around this. The tests should keep using the same check, with no second copy.

Today the tests include support/wine.h and call test::runningUnderWine(). They use it to decide when Wine's known deviations apply. In the profile differential tests it picks the expected string from row[7] rather than row[6]. In the write tests it picks the whole-file rewrite in row[8]. The app's main() now needs the same answer. Before QApplication is built, and only when QT_QPA_PLATFORM is empty, it should set QT_QPA_PLATFORM to Qt's windows platform with the FreeType font engine. Production code should not depend on test support, so I am moving the check into the platform layer. It will sit in platform/systeminfo.h as platform::runningUnderWine(). Its documented contract: true when ntdll exports wine_get_version, and false on Windows and on every other system.

In this file the work is swapping the include and the qualifier in both places. The conditions stay the same. For example, the read test still requires row[7] != kSame before it expects the deviation. The other test files need the same swap: the sets test, the memory test, and the fixture helper. After that, support/wine.h probably has no users left and should be removed. I also still need to confirm its logic matches the new function. A non-Windows build must get a definition that returns false, or the tests that are not gated by _WIN32 will fail to link.